A group panel's name label only gets its place under the badges once the panel handles a resize. Until then it sits wherever Qt put it by default, so any check or paint before that sees the name in the wrong place. It should be placed from construction.

Today the constructor of TFrameGroupPanel styles labelGroupName but gives it no geometry. Only resizeEvent places it: at x 0, y 109, full width, height down to 2 px above the frame, then rounds the widget. Before the first resize event the label keeps its default geometry, probably at the top left over the badges. Code that reads the label's geometry or grabs the panel before a resize sees the wrong layout. The offset 109 is also a bare number with only a comment to explain it.

I will name the offset as a class constant next to kHeight, noted as under the badges (94 + 14), and use it in both places. In the constructor I set the same layout with the known height kHeight and a provisional width of 200. resizeEvent still recomputes everything from width() and height(), so the provisional width only matters until the first resize. A test should check that the label's top is the constant before any resize, and that after a resize it spans the full width and ends 2 px above the bottom.